The transport interface has been reduced to a single request-and-reply call, and fetch failures are now reported through a general status instead of the old problem record. Because of this, the item-fetching fuzz harness no longer builds. It should be brought up to date so it still checks that a canned, always-successful answer never shows up as a transfer failure.

The harness's `FixedAnswer` currently overrides `fetchText` and `fetchBytes` and returns the fixed input from both. Those methods are gone from `HttpTransport`, so I am replacing them with the single `get` override. It returns an `HttpReply` with an empty status, code 200, the answer as the body and no location, which matches what the scripted transport elsewhere now returns for a plain success. Ignoring the request is fine here because the harness only cares about parsing the body. It never exercises redirects.

The problem out-parameter becomes `velomir::Status`. The old check only ruled out `Cause::Transfer`. The new one is tighter: the status must be ok or carry `Code::Refused`, which is probably what a rejected or malformed body maps to. That is the property worth pinning down: fuzzed content may be refused but must never appear as a transport failure. The check right after it still compares `problem.cause` and `problem.message` from the old record. It needs a look so it states the same "a problem has a reason" rule in terms of the status's code and its message.